When purchased pieces pile onto one square, more attackers can bear on it than a standard set allows. Collecting them for the exchange evaluation then overruns the fixed-size attacker lists. That can corrupt the other side's list or memory, and the sanitizer build fails. Collection should stay within each list's capacity and still evaluate the exchange correctly.

CollectAttackers fills an AttackerLists with each side's pieces that bear on a square. It probably assumes the standard piece count, so it appends without checking capacity. With bought pieces, a crowded square can have far more attackers. One example is eight steppers around 5e, three sliders stacked behind each line, and two knights, for 34 first-player pieces. The self list then runs past its end, and the overflow probably lands in the enemy list or whatever follows it. The fix I want is a bounds check on every append: once a list is full, further attackers are dropped. I prefer this to growing the arrays, because no fixed size is provably enough, and dropping the farthest or least useful attackers barely matters for exchange value.

The test needs to pin down three things. The enemy count stays at zero because only first-player pieces bear on 5e. The self count is at least 18, so the list takes as many pieces as it can hold. ExchangeValue still wins the undefended pawn for 100 + 105. I also want a note that the sanitizer build catches any out-of-bounds write here.